A photo that has no Exif block cannot be edited. The viewer shows only the "No Exif metadata found" notice and has no target file, so nobody can add a copyright or a date to such a photo. Applying a value to several selected photos also fails on these photos. The notice should stay, and below it should be the rows a user can fill in. The first edit should write the Exif block into the file and then show the full listing. Two prompts also need fixing: the date prompt should name the form it expects, and the "noyes" prompt should say what Yes will do.

Today LoadPhoto copies the listing's file name and rows. For a photo without Exif the listing brings back the notice row and no file name, so FFileName stays empty. With an empty FFileName, EditRow never saves and no preview is set up, so the photo is effectively read-only. When several photos are selected, the value goes through EditSelectedPhotos to SetStandardValue, which throws "No Exif metadata found" for an empty block. Both paths need to accept an empty block.

In LoadPhoto, when the listing succeeded, FExifData exists and there is still no file name, I will append the empty editable rows after the notice and set FFileName to the path. Requiring success keeps an unreadable file, such as a non-JPEG, on its error row with no target, and the existing test's second photo checks that case. The empty rows come from running the standard lister over an empty TExifData. Only value rows of the string, select, int and date kinds are kept, with their values cleared, so the rows on offer are exactly the ones EditRow knows how to edit.

EditRow currently finds a row's property by its trimmed caption, and that caption is also what HasPropertySetter and SetPropertyFromText receive. I want the lookup to use each row's Key instead, and the dialogs to keep the caption as the name shown to the user. A key is stable in both the full listing and the empty-rows listing, and it does not depend on indentation or wording. So EditRow takes the key for Standard rows only, an empty key stands for "no property", and manyPhotos and the setter both use it. EditSelectedPhotos gets the key for SetStandardValue and keeps the label for the job title. On the other side, SetStandardValue lists empty rows for an empty block and looks rows up by key.

After the first edit the notice is stale, and the list shows only the fillable rows. So EditRow records FExifData->IsEmpty() before anything is set, because setting a property changes that answer. After a successful save it calls Reload, so the photo is listed again in full. If setting or saving throws, the existing catch path already shows the error, and the comment says the photo is reloaded there.

The date input is parsed today by TryStrToDateTime with the locale's format settings, which is why users guess the form. I will parse into a typed date and time that also accepts the Exif colon form and ISO with a fraction and a zone, and pass its Value to UnstorableDateTimeMessage. The prompt becomes "label (YYYY-MM-DD HH:MM:SS):" so it names a form every locale accepts. The "noyes" prompt changes to ask whether to rewrite the directory in a clean form, and the test that expects the old text must be updated.

The tests should pin these points down. Opening a photo without Exif lists the notice first and then rows starting with the camera-make key, keeps Edit enabled, and sets FileName to the photo. Editing Copyright with non-ASCII text saves without error, the reread file holds the value, and the list then starts at "General". The date prompt shows the exact new text. The new date cases either succeed or fail with "Invalid data format", including a malformed zone like "+2".